MainApp keeps every screen's widgets as loose members: the title group and its blinking start text, the song-select group and browser, and the hiscore group and table. Its states are a plain enum whose names like StateConvert are easy to mix up with ints. I want each screen's pieces grouped together and the state machine strongly typed. Tests and the scripted demo must still read states as numbers, and the title screen must behave exactly as before.

Right now the menu state code in EnterMenu, UpdateMenu and LeaveMenu works directly on m_MenuGroup and m_StartText. EnterMenu enables the group and turns the background on and the HUD off. It goes straight to Convert when a command-line song is given. UpdateMenu moves to SelSong on Select or B and quits on Menu. It also pulses the start text's alpha as 0.75 + 0.25·sin(180·m_StateTime). The header now turns State into an enum class and moves these members into a per-screen struct (m_Title, the same pattern as m_SongSelect and m_HiscoreScreen). So this file has to switch to m_Title.m_Group and m_Title.m_StartText and call Request(State::Convert) and Request(State::SelSong). An unscoped name would no longer compile as a State argument, assuming Request takes State, which I should confirm.

I'm keeping the behaviour unchanged: the same null checks before touching the group and the start text, the same pulse formula, and the same button mapping. The header's numeric StateXxx constants stay for tests, so GetState comparisons against StateMenu etc. still hold. A test should pin that a command-line song moves Menu to Convert and clears m_CommandLineSong. It should also check that Select or B requests SelSong, and that leaving the menu disables the title group. BuildTitleScreen must fill m_Title too, so I'll check that.